The simulator runs a very large number of machine ticks, and each one pays for out-of-line calls through step, tick, run_tick and the check for pending events. Most of that work is trivial. The simulator should spend less per tick on this bookkeeping, with no change in behaviour. Events queued during a tick must still run afterwards in arrival order.

Right now step, tick, run_tick and run_pending are defined out of line in the source file. Every simulated tick therefore goes through several calls that the compiler can't fold together. step returns false when in_event_ is set, asks scheduler.next_due(limit) for an id, calls begin_tick and then tick. tick sets in_event_, dispatches through rules->ticks, clears in_event_ and calls run_pending. In the common case run_pending only finds pending_ empty. Because step is the simulator's every step, I want this path inline in the header. I don't want to restructure the scheduler loop in advance_to, which already guards on in_event_ and ended.

I move step and tick into the struct body unchanged, and run_tick becomes an inline definition after Rules, since it dereferences rules->ticks and needs that type complete. I split run_pending into a cheap inline emptiness check and an out-of-line run_waiting that keeps the existing drain loop, so the rare queued-event path stays in the source file. input still calls run_pending, so it gets the cheap check too. The semantics must stay identical. A test should confirm that an event input during a tick is queued and runs right after it, and that step returns false while in_event_ is set or when nothing is due by limit. Separately, the player code gets a cheap check so it can skip act on ticks where it could do nothing.